The printed vehicle report carries the run chart but shows nothing of the margin study. When a report has a margin study, the PDF should also carry its two charts, the tolerance band and the Monte Carlo histogram, side by side. They should be drawn as vector graphics like the run chart, so the printed report shows the same figures as the design window.

Today drawRunChart takes a QPainter, a target QRectF and the VehicleReport. It puts a chart in a QChartView and calls render on it, with antialiasing turned on for both shapes and text. The margin study is held in vehicle.design.margins, and it is optional. For studies, the design window code already builds the two charts through makeTornadoChart and makeHistogramChart, both taking the study and the report's decimal separator. I will reuse those builders from designcharts.h rather than build the charts a second time for the report. That keeps the window and the paper the same.

The new drawMarginsCharts returns early when there is no study, so reports without margins are not changed. For each chart I split the area into two halves of equal width. I set background roundness, chart margins and layout margins to zero so the plot fills its half. I size an offscreen QChartView with WA_DontShowOnScreen and show it so layout runs, then render it into that half. The declaration goes in the header next to drawRunChart. The caller that lays out the report still needs a look, to give this function an area. A test should check that a report with a study puts its chart text into the PDF and that one without a study draws nothing.